The Graph button on the fixed gauge window does not yet hand the graph a usable picture of the gauge and page the user is looking at. Pressing it should chart the stored readings for that gauge only, for the page on screen, with the GO and NO GO limits as the two charts' axes. Its heading details should come from the boxes as they currently read. A gauge still being added should give an empty chart rather than fail. Separately, the gauge and new-master windows must show every label caption in full, with none clipped.

The certificates tests already cover the gauge window: opening it on a stored gauge, paging through, printing the sheet on screen, and handing the stored number to the study through Ctrl+R. That last path goes through the `rr` window hook, which `TearDown` clears. Nothing pins down what the Graph button hands over. The instrument window is getting the same treatment through a `graph` hook that receives a feed of kind, instrument name, cal, dep and charts. The gauge window needs the same behaviour, and a test that says exactly what its feed carries.

I will capture feeds through `hooks::windowHooks().graph` instead of letting a real graph window open. That keeps the test headless and lets me compare the feed field by field. Because the hook lambda captures a local vector, `TearDown` has to reset `graph` to null alongside `rr`. Otherwise a later test could call into a dead capture.

The data I want: gauge G1 with GO limits 5 and 12.3456 and NO GO 9.99 with a blank other side. It gets one stored row at position 1, one at position 10, and a row for G9 that must not leak in. Before pressing Graph I change `txtGNum` to "G1-new". The heading labels should take the boxes as they stand, not the stored record, so `instName` must read "G1-new". Kind is "G", and cal and dep come through as "12" and "Dep". There are two charts, GO then NO GO. The first carries maximum 5 and minimum 12.3456, which is the stored order and not a sorted one. The second carries 9.99 and 0, so a blank limit becomes zero. Each chart holds eight points for the page. On page one only slot 0 holds 7 and the rest are zero, which also shows G9's row is excluded.

For the second press I move to page 2 with `optNum_Click(1)`. The page change asks a question after the edit, and I queue vbYes for it. Row 10 should then sit in slot 1, so the points are positional within the page and not packed. For the third press I clear `Globals::bEditing` and open a fresh window, as for adding a gauge. Nothing is stored, so the feed should still say kind "G" but chart eight zeros with a zero maximum, and it must not fail on the missing record. I assert the feed count first, so a missing or doubled call fails cleanly before any indexing.

Alongside this, I also want to guard the layout. Both the gauge window opened for editing and the master window opened for adding should report no clipped captions. The text-fitting helper in `app/ui/textfit.h` checks this, so this file needs that include. An empty list is the expectation, so any clipped label shows up by name in the failure. I put the check right after the heading assertions, while the windows are in their just-opened state.

What the test must pin down, then: the feed's identity fields follow the on-screen boxes, points come only from stored rows of this gauge, slots follow the page, limits map to the two charts in stored order with blanks as zero, and an unsaved new gauge yields an empty chart. Whether saving on the page-change answer touches the stored number probably needs a look in the window code, but the test only relies on page 2's stored row appearing.